The code that confines archived library paths still reads and updates the Files table by calling SQL directly on the library database object. The other table helpers now reach SQL through one dedicated connection access point. This file should do the same, so that raw statement access leaves the database class and no stray direct caller remains. Behaviour must stay the same.

ConfineArchivedLibraryPaths selects idFile and Path from Files in idFile order. It sorts each row into moved or outside according to ConfinedArchivedPath, then runs a cached "update Files set Path = ? where idFile = ?" for each moved entry and treats a nonzero Execute() result as failure. All of this runs on the CLibraryDatabase directly through Query and Cached. KnownPaths, FileLocations, TFiles and KnownSources now wrap the database in a LibraryConnection for these calls, and this file is probably one of the last direct users. I'll include the connection header and build a temporary LibraryConnection(database) at each call site. This matches the pattern elsewhere, and I won't add a new wrapper member to a free function.

Two things need checking. First, the CppSQLite3Query for the row scan is used after the temporary connection is gone, so it must not depend on that wrapper staying alive. Second, a fresh wrapper is built on every loop iteration, so the statement cache probably has to live in the database itself and not in the wrapper, or the cached update would be prepared again for each row. A test should confirm that moved paths are rewritten, that outside paths are left alone and reported as refused, and that a failing update still rolls back the transaction.